The teaching edition's run lives in window-only state: whether a lesson is loaded, whether the run has ended, its pacing, and its record are all flags on the window's globals. That makes the run impossible to drive or check without a window. Thrust keys also go through the classic handler, which sets thrust for the next step only, so quick presses between steps are probably lost.

Each press should be paid and flown. Students also need a burn planner they can open with 'm' and from the menu, when the lesson allows it.

Today the window reads the run from loose fields. `on_tick` checks `labo.ended` to give the verdict's panel its extra frames. `draw_frame` draws the world only when `labo.loaded` is set. `quit_labo` and the end of `run_labo_window` close the record through `finish_record`. The 's' and 'S' keys adjust `labo.pacing`. For a thrust key, `on_special_labo` returns early when no lesson is loaded, the verdict is in, or the chooser is open. Otherwise it calls the classic `on_special_key` and then `after_press` for the fuel cut-off and the prediction. The trouble is that the classic handler only sets thrust for the next step. Several presses made before a step would likely collapse into one, and the fuel would be charged through a separate path.

The run state is moving into a `LessonRun` held as `labo.run`, so this file has to follow it. The ended check becomes `labo.run.ended`, and drawing is gated on `labo.run.started`. Pacing goes through `labo.run.pacing`. Both close-down paths call `finish_lesson_record(labo.run, interrupted_reason)`. After an unclaimed key, the 'o'/'O' Omega change refreshes the coast with `refresh_prediction(labo.run)`, but only while a run has started. Thrust keys stop going to `on_special_key` and go to `press_thrust_key`, which pays for the press and queues it so that each press gets its own step. Non-thrust special keys still use the classic handler.

I could have kept the early-return guard here and simply swapped the call. But the refusal rules belong with the run, so the guard moves into `press_thrust_key`. Its declared contract names the chooser and the verdict. Whether it also refuses a press before any run has started needs a look, since the old guard covered that case. 'm' calls `toggle_planner`, which is meant to do nothing when the lesson forbids the planner. The menu item shows only when `planner_allowed()` holds.

Tests should cover four things. Two thrust presses between ticks should become two paid, queued presses applied on consecutive steps. A press made while the chooser is open or after the verdict should change neither fuel nor the queue. 'm' should leave the planner closed for a lesson that does not allow it. Quitting mid-run should close the record with the interrupted reason.